The update flow tests put the app bundle in a sandbox folder, not where an installed copy would normally live. The updater should be able to decline to replace an app sitting somewhere unexpected, and these tests must still reach the install step. Setting KESTROVA_ALLOW_ANYWHERE should let it proceed.

The UpdateFlow fixture points platform.host.bundle at a sandbox path, Apps/Kestrova.app, and then drives a whole update: it publishes 1.1.0, answers the hdiutil attach and writes the mounted Info.plist. Once the updater refuses to update a bundle outside an expected location, every test built on this fixture would probably stop before mounting or swapping anything. Moving the sandbox bundle to a real install path is not an option in tests, so the fixture instead sets KESTROVA_ALLOW_ANYWHERE to "1" in platform.host.env. This is the same override an agent would set to run the app from elsewhere. I still need to check that the updater reads that variable through the host environment and not the real process environment. Otherwise the fixture setting would have no effect.

A separate test should cover the refusal itself: with the variable unset and a bundle in an odd place, the user gets no update. While I'm here, I reflow the long writeFile call to fit the formatter's line width. Other tests need small tidy-ups of their own, such as spelling out two more HttpRequest fields as {}.